The spreadsheet export's own pixel-based column width estimation, TextWidthPixels and ColumnWidthForPixels, is no longer wanted. Its dedicated tests should go with it, so the export test suite still builds and stops pinning behaviour the exporter no longer has.

The test file currently ends with ColumnWidthTest.WiderTextsGetWiderColumns, which calls TextWidthPixels and ColumnWidthForPixels directly. It checks that "1,00" measures narrower than "1234,00" and "iiii" narrower than "WWWW", that an empty string measures 0, and that ColumnWidthForPixels rises from 20 to 200. It also checks that ColumnWidthForPixels(70) * 7 + 5 is at least 70. These are unit checks on the estimation helpers alone. Once the helpers are dropped from the exporter, this test no longer compiles and has nothing left to check.

I am deleting the whole test rather than rewriting it against some other width logic. The assertions are tied to these exact helpers and their rounding, so there is nothing worth moving over. The SpreadsheetExportTest fixture tests, including UnwritablePlacesGiveSpecificErrors, stay as they are. I still need to search the project for any other callers or declarations of the two helpers, and check whether any remaining export test asserts specific column widths in the written file. Those would probably need updating too.